Converting 16-bit or floating-point data with `convert --bits 8` and no `--window` or `--clip` does not map the values into 0 .. 255 the way the other 8-bit paths do. The output is not a sensible 8-bit rendering of the data. I want it scaled linearly over the data's actual range, with the same mapping on every page so a stack stays comparable from page to page. NaN samples should be ignored.

`--window` should also reject a range that is not finite or where MIN is not below MAX. It should accept the two values written as MIN,MAX, like the other comma-written arguments.

Right now `RunConvert` maps to 8 bits in only two cases. With `--window` it calls `MapTo8Bit` with the given bounds. With `--clip`, or when a float stack goes to a one-page format, it calls `MapTo8Bit` in its percentile mode. In every other case the stack goes unchanged to `Save`, and `wo.bits_per_sample` is set from `a.bits`. So `--bits 8` on a 16-bit or float input reaches the writer with samples that were never rescaled, and nothing decides how their range fits into 0 .. 255. The fix is a third branch. It applies when `a.bits == 8`, the sample type is not `UInt8`, and neither `--window`, `--clip` nor the float-to-one-page rule has already mapped the data. The check is written against `UInt8` alone, so `Int32` stacks are scaled too. That is probably what 16-bit files come in as.

I could route this case through the existing percentile branch with zero clipping, since that path already finds a range. I am not certain that branch computes a single range for the whole stack rather than one per page, and I want one mapping for every page. So I compute the range myself. I use `Visit` to walk every volume, across all pages and channels, over its W·H·Z samples, and keep the minimum and maximum as doubles. Then I call `MapTo8Bit` in window mode with those bounds. The mapping is stated explicitly and is identical for every page.

NaN samples are skipped so that one NaN cannot poison the min/max. If every sample is NaN, or there are no samples, `lo` stays at +infinity and `hi` at -infinity, and the `!(lo <= hi)` test resets both to 0. Constant data gives `lo == hi`. I still need to check how `MapTo8Bit` handles equal bounds in window mode, since a division by the span would go wrong there. Infinite samples are not filtered out and would make the bounds infinite, which also deserves a look.

For `--window`, I reject non-finite values and MIN ≥ MAX with a usage error before any loading. That keeps bad bounds away from `MapTo8Bit` and gives a clear message instead of odd output. I also give the option a ',' delimiter so `--window 0,4095` works alongside two separate values. This matches how the program writes points. The `--bits` help text should say what 8 now means for 16-bit and float data. The new code needs `<algorithm>`, `<cmath>` and `<limits>`.

Tests should cover several things. Converting a multi-page 16-bit stack with `--bits 8` should give output whose smallest sample is 0 and largest is 255 across the stack, and each page should equal the library's `MapTo8Bit` with the global min and max. A float input containing NaNs should be scaled by its finite values. `--window 5,5`, `--window 10 2` and a non-finite bound should each exit with status 1. `--window 0,1000` should behave exactly like `--window 0 1000`. Existing `--clip` and `--window` outputs should stay the same.